ScaleZPX only scales the image, so there is no way to scale a picture together with its mask. A plugin method, ScaleImageAndMaskZPX, should take the same arguments as ScaleZPX and return a picture whose mask is scaled along with the image. A picture with an alpha channel should come back as a plain picture with a mask.

The method table registers ScaleZPX, which maps to ScalePicture, and ScalingZPX. ScalePicture hands back the receiver, locked, when the size already matches. Otherwise it tries ScalePictureNiceBigger when WantsSmoothScaling says to, and falls back to ScalePictureFast. Nothing in that path touches a mask. I am adding a separate entry instead of changing ScaleZPX because existing callers should see no change. The new native function, ScalePictureImageAndMask, still has to be declared and implemented elsewhere. Its declaration string mirrors ScaleZPX exactly, including the defaults AntiAlias=false and YieldTicks=0, so the two methods read the same from script.

The tests should pin down several things. At the same size the function returns the receiver and creates no pictures. An unmasked picture gives output identical to ScaleZPX, including nullptr for a zero width. The image and its mask yield against a single yield record. Allocation failures leave no stray pictures or locks behind. An alpha picture must come out as a plain picture with a mask, and its visible half must stay opaque.